When a source or destination field holds a relative path, the folder panel checks that text as it stands and not against the project file's folder. Its caption (existence, volume) and its "names a folder" answer can then be wrong. Fields should be judged by the folder their text actually names, so relative paths behave like they do elsewhere in the project.

Today FolderFields passes the raw field text to its probe in three places. These are showFolderState, namesFolder, and the probe's callback, which compares the edit's text to the answered path before showing the facts. A relative text like "sub" is therefore resolved against whatever the process's current directory happens to be, not the project file's folder. The panel has no knowledge of the project file, so I'd rather not pull project state into it. Instead it takes a function from text to folder, which by default returns the text unchanged so tests and other callers keep today's behaviour. TfmMain sets it to projectFolderPath(text, m_project.FileName). A private folderOf helper applies it to an edit's text.

The callback must compare against the resolved folder too. Otherwise answers for relative texts would never match and would be dropped. That means capturing this, and showFolderState, which now calls folderOf too, can no longer be static. Because the project file can change between the ask and the answer, the callback resolves again at answer time. A test should pin that a relative field is probed and reported under the project's folder.